The stock audit window's tests are brittle and hard to read. They find buttons by their Hungarian captions, so rewording a label such as "Áll. ell. lista" or "Nyomtat" breaks a test that has nothing to do with wording. The fixture data is built from raw table rows, with column names and link keys spelled out by hand. Grid contents are read through long model and index chains. The test should instead say what a librarian's library holds and what they press, in the same way the other window tests are being rewritten. It must keep checking the same behaviour.

Today the audit test's SetUp fills the database row by row. It inserts a konyvtar row holding kvtkod and kvtnev, an lhely row for "Gyerek", a record through addRecord with szerzo, fc and ar, and then three copies through addCopy. Each copy call passes lszam, vonalkod, lhely and tulaj as column names. Reading it, you have to know the schema to see that this is one book by Arany János with three barcoded copies in the children's section. The helpers come from stock_fixture.h, and the test also includes audit_model.h.

The interaction is tied to on-screen text. The press helper calls pressButton(w, caption), and the enabled-state checks call button(w, "Nyomtat") or button(w, "Selejtjegyzék elkészítése"). A caption is a user-facing string and can change for reasons unrelated to the behaviour under test. The object name is the stable handle. The same file already finds every other field by object name through namedChild, so buttons are the odd ones out. Grid assertions go through field<QTableView>(...)->model()->data(index(r,c)).toString(). The missing-list check spreads over several lines just to read one cell.

The sibling tests for the inventory book, the group registers and the desk pages are moving to one shared style. Data is built through a library builder, buttons are found by object name, and grid cells are read through small helpers. I want this test to follow that style instead of growing its own local helpers. Writing a private cellText here would be quicker, but shared helpers in grid_cells.h keep every window test reading alike. So I include library_builder.h and grid_cells.h and drop stock_fixture.h and audit_model.h. Afterwards I still need to check that nothing else in the file relies on those two headers.

In the fixture, settings sets the library code and name, location("Gyerek", 1) sets up the place, book takes id 1 with author, title and the price in more, and copy is called in the loop. Each copy takes key k, barcode B10k, number 100+k, location Gyerek, and tulaj SAJAT in more. The values must match the old rows exactly. The later assertions depend on them: copy 101 is read from the scan grid, 103 is the only missing copy, the total is 1500 Ft, and the discard list for 2024/ZELK counts 3 copies. The builder links each copy to the last book added, which takes the place of the old explicit record id argument.

For buttons, press now takes an object name and forwards to ShellTest::press(w, name). The names are scanListButton, recordButton, missingListButton, discardListButton and printButton. The enabled checks use field<QPushButton>, which should also fail clearly when a name is missing. A grid(name) helper returns the QTableView. From there test::rowCount and test::cellText take over the model lookups. These object names have to exist on the real buttons in the window's form. If any is missing, the press or the field lookup fails, so running the test will expose it.

The behaviour being checked should not change. Scans still clear the field and flag repeats and unknown barcodes. The scan list still has three rows, with X1 first. Recording still reports "Kész!" and lists one problem. The missing list still shows 103 with "1 db" and the 1500 total. Rebuilding the list after changing the year still gives two rows and disables the discard button. The print preview is still one portrait page with no errors. If all of this passes unchanged against the new fixture and lookups, the rewrite is sound.